Every sheet build decodes every photo again from scratch, even when the same folder was built before, so rebuilding is slow. Builds should reuse thumbnails kept from earlier decodes in the user's thumbnail cache. A --no-cache option should let the command line turn this off. The fixed look-ahead of six photos should also give way to enough work to keep every core busy.

Today SheetBuild::run creates a ThumbnailPrefetch that always decodes each photo through loadThumbnail, or through f1_.thumbnailDecoder when the PDF path supplies one. It also passes a hard-coded look-ahead of 6, so on machines with many cores some workers probably sit idle. I'll make the prefetch take an optional ThumbnailCache pointer and pass 0 for ahead. In the prefetch, 0 now means three photos per core, with a minimum of six. Order of precedence in work() matters. An explicit decoder still wins, because the PDF pages decode once at print size, so it must not be skipped. The cache comes next, and plain loadThumbnail is the fallback.

SheetBuild owns the cache in a unique_ptr, declared before prefetch_ so that it outlives the prefetch, as the prefetch header requires. I only create the cache when Form1::thumbnailCache is set. That flag defaults to true, and the command line copies o.cache into it. A test should check that a second build reads from the cache, and that with the flag off no cache is touched.